The scan that looks for the next possible tag start, with three memchr searches merged in offset order, exists as two nearly identical copies: one in TagPeek::nextTag and one in RepairingReader::resync. They have already drifted in small ways. The logic should exist once, so a fix or speed-up to it reaches both readers, and neither scan should change its behaviour.

Right now TagPeek::nextTag and RepairingReader::resync each read a block into m_scan. Each runs memchr for the audio, video and script type bytes. Each then repeatedly picks the smallest non-null pointer, advances that one with another memchr over the rest of the block, and hands back the offset. The copies differ in small ways: kTagAudio against kAudio, a temporary rest pointer in one and not the other. That is exactly the drift I want to stop. I'll pull the merge into a small iterator class next to has_signature. It takes the block and its length, and its next(offset) returns false when all three pointers are null. The type bytes live inside it as 8, 9 and 18. Each caller keeps its own bounds check against limit or m_sourceSize and its own plausibility test, so the break and return paths stay where they are. Because length goes away, blockAt now advances by the got count directly.

Edge cases: a match on the last byte makes the next memchr search zero bytes, which is fine. With an empty block the constructor's memchr calls just return null. In tests, GapSource now duplicates PiecesSource. So I give PiecesSource a cancel flag and cancelled(), and move the gap-scan and cancelledScanStops tests onto it. The tests should still pin down that long zero runs are skipped quickly and that cancellation stops at once.